The no-data-aware interpolation tests check failures in their own way. They flatten each failure to a bare message string, so a test cannot tell "threw nothing" from "threw an empty message", and it cannot tell which kind of value was thrown. They also find the sample terrain file by walking up from the test source's own path. The tests should check failures the same way as the other test suites, with clear reports, and they should find the example data reliably whatever the build layout.

Compare runs the literal walk, the no-data-aware walk and the plain walk through Attempt. It then asserts that their `message` fields are equal. That field is only a string, so two outcomes that differ in what was thrown can still look the same. The other suites are moving to a shared `Thrown` record with a `kind` and a `Describe()`. So I will compare `thrown.Describe()` across all three walks. A mismatch will then show both the kind and the text. Outcome probably needs to hold a `thrown` record in place of its message; I still need to check where Attempt and Outcome are defined and update them to fill it.

FailsAsThePlainWalk builds an Outcome only to read its message. I will use EXPECT_THROW_MSG directly, the same way the lenient-reader and digits tests do. BilinearInterpolateNoDataAware returns an owned map. I wrap the call in `delete` so a call that wrongly succeeds does not leak. The R values still come from `std::atof`, so I will include <cstdlib> directly rather than rely on a transitive include. I will add <string> and <vector> for the same reason.

The sample test builds its path from `__FILE__` by climbing three parent directories. That depends on how the compiler spells `__FILE__`, which may be a relative path, and on where this file sits in the tree. A configured QUILLMAP_SOURCE_DIR plus "/examples/sample_terrain.asc" avoids both problems and drops <filesystem>. I need to confirm that the build defines that macro for this test target, or the file will not compile. The test's checks on the data range and the hole cells do not change. The failing-case expectations should still pin the exact messages, such as the "Index is out of range in TAxis::GetPoint" text for R of 5.